When a sprite's clip box has NaN or infinite extents, the scissor optimisation in CutByScissor can still switch on a scissor and cast non-finite values into the integer scissor box. That produces garbage clipping. Such draws should fall back to the normal unscissored path.

CutByScissor computes `covered` and `kept` areas from the clip `box`. It bails out, returning true, when the cut is small: `covered - kept < 32768.0` or `kept > covered * 0.875`. With NaN every comparison is false, so neither test fires. The function then goes on to set `plan.scissor` and `static_cast<int32_t>` the floored and ceiled edges. Casting NaN or infinity to int32_t is undefined. An infinite edge can also slip through when the areas themselves stay finite.

I'll rewrite the early-out as negated "worth it" conditions, `!(covered - kept >= 32768.0) || !(kept <= covered * 0.875)`, so that NaN lands on the bail-out side. After the floor and ceil calls I'll add a single `std::isfinite` check on the sum of the four edges. A NaN or infinity in any edge makes the sum non-finite. It needs to be a separate check because area tests alone cannot rule out an infinite edge. Tests should cover a NaN box edge and an infinite box edge, and expect true with `plan.scissor` left unset. The file probably needs `<cmath>` included, if it isn't already.